When the server steps back (it lost time, but its cycle length did not change), the playback position's cycle length falls back to the caller's guess for a while, until enough new answers arrive. A playback position counted one cycle later then uses a wrong length. The cycle length found before the step back should hold until a new one is measured, and should be cleared only by a full reset.

Today cycleFrames() fits a cycle from the steps between the recent answers. Steps where frames do not grow are skipped. If fewer than three steps remain, or no divisor fits, it returns `guess`. After a step back, the recent answers probably hold too few usable steps for a while, so anyone asking cycleFrames() gets the guess even though the server's cycle is unchanged. The fitting itself is sound. What is missing is any memory of its last result.

I will split the fit out into a private fittedCycle() that returns -1 when the steps show no cycle. In add(), after pruning old answers, I will store any positive fit in a new known_ member. cycleFrames() then prefers a fresh fit, then known_, then the guess. add() computes its own cycle through cycleFrames(), so it benefits as well. reset() must set known_ back to -1, so a true restart does not carry an old cycle. The header comment on cycleFrames() needs to describe this. The FollowsStepsBackAndForward test should check, on every ask during the kBelowAnswers answers after the server drops three cycles, that cycleFrames(-1) stays within 0.5 frames of the server's cycle.